Error boxes in the main window show the core's raw English text, for example "Error While Adding Birds (…)". Users should instead get a Czech sentence they can act on, with the original core text kept as details behind it. When adding birds fails, the message should state how many birds were asked for and how many were actually added.

Right now WorkerEnded rethrows the worker's error and passes ErrorText(e) to Prompts().ErrorBox. That puts whatever the core said straight into the box. MiPopCreateClick catches every AddBirds failure with a bare catch(...) and stores current_exception, so the requested amount never reaches the message. CheckScenario throws a plain Error with a Czech sentence. Because that is a plain Error, it would now be treated like raw core text.

I'll route WorkerEnded through ShowError(e). That keeps the user text and the core details together, the same way the script dialog's fault handling does. In MiPopCreateClick I'll add a std::exception catch ahead of catch(...). It wraps the failure in a TUserError built from UserMessage(e, {.requestedBirds = amount}), because the core's text says how many birds were added but not how many were requested. Using std::make_exception_ptr means the error can still travel as an exception_ptr. CheckScenario's own Czech sentence becomes a TUserError so it reaches the user unchanged. The main form test should check the "přidáno 9 z 12 ptáků" sentence and the exact core text in errorDetails. The load test should check that the Czech mapping is shown with the raw text as details.